When a pad's file sits on a device that takes too long to answer at start-up (a sleeping drive, say), the engine gives up on the open and marks the pad with the stuck-reader problem. That is right. But the pad then stays empty for the whole session, even after the device wakes and the read finally returns. The pad should load by itself once its file answers again, with the problem and any load mark cleared. A pad the user has loaded or cleared in the meantime must keep what the user chose.

Right now the background thread calls loadListedPads once, before its watch loop. That pass reads listedPaths, opens every file at once, and gives up on any open that stops answering. It calls giveUp on the reader and markNotLoaded with stuckReaderProblem. Nothing ever asks for that path again, so a reader that comes back later is just dropped. I want the watcher to notice that the read returned and offer the path once more. That means loadListedPads has to run on every pass of the loop, not once. It should return early when nothing is queued, so the per-interval cost stays small.

The risk is a race with the user. Between giving up and offering the file again, the user may load something else or clear the pad. So each queued entry carries the slot's generation, and listedPaths becomes an array of path plus generation. Entries are taken with std::exchange so each one is consumed once. The stuck mark is set only under changeLock, and only if the generation still matches and the player has no sample. A new offeredAgainPath field on PadSlot limits a path to being offered again once. It is cleared in install and clearPad, which means "until the pad's sample changes". Otherwise a file that keeps hanging would loop forever. Whatever the watcher uses to queue the retry should probably check the same generation too, and that needs a look.

The test makes the factory sleep three seconds on the first open only. It asserts that the pad reports stuckReaderProblem without a sample, and that it then loads on its own. After that it checks the problem is empty, the path matches, exactly two opens happened, and no load-mark file is left.